The replacement library still composes user-facing English. It builds sentences such as "X was changed by another program while it was read", and callers shape them only through a noun and a "new content" phrase. Callers cannot localise these messages, reword them, or act on them by kind.

The library should instead report what happened in structured terms, and callers should phrase it themselves. Callers also want to keep the old file as a GNU-style backup, which the library does not offer today.

Today the settings carry `noun` and `newContent` strings, and the implementation builds its messages from them. Helpers such as `changedWhileRead` return a `Status` whose text is prose. Warnings travel as `std::vector<std::string>`. I want to drop the two strings and have failures say which step failed, on which target, and with which action, reason or OS error. Notices become kinds tied to a file name. A caller can then render all of this in its own words.

The retry pauses also need one home. The rename retry constants (10ms to 250ms over 2000ms) live in the implementation, and the Windows helper hard-codes the same numbers. I'll move both into shared settings beside a lock-wait pause, all driven by one backoff helper. Keeping them as settings constants rather than per-call magic keeps Windows open and rename retries in step.

The settings also gain a backup choice modelled on GNU's none, simple, numbered and existing. "Existing" falls back to simple when no numbered backup is found. A numbered backup takes one more than the highest N found. Every caller that set `noun` or `newContent` has to change, as does every reader of `Committed::warnings`.

Tests should pin down several things. Each failure path should carry the right step and target. A first `at()` should win over later ones. The retry should stop after the patience runs out. Backup numbering should pick one more than the highest existing N.